The virtual controller and the recording replay each carry their own private class for an opened HID interface. The two are nearly the same: a socket pair read through a hidraw connection in threaded mode, a pushed sink in the loop, liveness checked by plug generation, and a hang-up on unplug. Because they are copies, a fix made in one does not reach the other, and they have already drifted apart. I want both simulated backends to share one connection implementation, with no change in what the program sees from either of them.

Today ReplayController::Connection does all of its own work. In threaded mode its constructor makes a non-blocking SOCK_SEQPACKET socket pair, wraps one end in a HidrawConnection, and registers the other end in outlets_ under the shared mutex so the feeder thread can write to it. Its read() starts the replay clock on the first read. In the loop, startReports keeps the sink and posts readerStarted. hangUp shuts the socket down and calls forget, and liveness compares the device's plugged flag and generation. The virtual controller's class does the same things with a port instead of a device index. It also carries a read-only flag, and its socket is blocking. I am moving the connection into one shared SimulatedConnection that talks back to its owner through a small SimulatedDevice interface, and both controllers will use it.

The replay therefore inherits privately from SimulatedDevice and provides three methods. interfaceLive takes over from the old live(). request maps RequestKind onto the recording's Feature or Output kind and forwards to onRequest. connectionClosed simply calls forget. Because the base is private, open() casts *this to SimulatedDevice& when it builds the connection. The hooks that belong only to the replay move into open(). In threaded mode the "first reader" callback runs on the read thread, so it may touch only shared_: it sets startedAt under the lock and notifies wake. In the loop it posts readerStarted through notices_. Registering the outlet also leaves the constructor. open() does it after construction, under shared_->m, using the connection's socket and its reading flag. Replay connections are always read-write, so the setup passes true there.

I could have put a virtual hook for the clock start on the shared class and subclassed it per backend. A callback in the setup is smaller, though, and it keeps the threading rule visible at the one place where the callback is written. Keeping a separate replay class would bring back the duplication this work is meant to remove.

The shared hangUp probably does not call back into the owner, so unplug now calls hangUp and then forget for each open connection. That keeps the rule that a reader sees the hang-up only after the data already sent, and it still drops the outlet. send() switches from push to deliver. I still need to check what deliver does with a threaded connection on the main thread, because in the replay the feeder thread already writes to the socket. I also need to check how the shared class handles the socket flags: the replay used SOCK_NONBLOCK and the virtual controller did not. The old replay class had detach(), which cleared its back pointer. I have to confirm that teardown of the replay still keeps connections that outlive it from calling into a destroyed controller.

The virtual controller needs the same treatment: its own class goes away, the alive() and forget() pair gives way to the three overrides, and its connection maps hold SimulatedConnection pointers. Both headers need the new include and comments that point to the shared type.

Tests should cover the replay in both delivery modes. Nothing is sent before the first read. In the loop, the first startReports kicks off readerStarted. Feature and output requests reach onRequest and return ENODEV after an unplug or against an old generation. An unplug gives each reader the reports already queued and then the hang-up. Closing a connection removes its outlet. The virtual controller's existing tests, including the read-only EBADF path, should keep passing unchanged.